When the program's own folder can't be written and the per-user configuration folder can't be created either, the program runs on its defaults and every settings save fails quietly. Settings should instead be kept somewhere writable for the session, so changes still work while the program runs.

Today settingsFolder returns the override if there is one. Otherwise it returns the program folder when that folder is a writable directory. Failing that, it calls mkpath on the config folder and returns the config folder whether or not mkpath succeeded. If that folder can't be made, for example because a file sits where a parent directory should be, every save aims at a folder that doesn't exist. I want to check mkpath's result and, when it fails, fall back to a second folder passed in by the caller. I create that folder and return it. Passing it in keeps the function pure and testable. The caller can build it from the temp directory and the user id.

The caller then has to treat this session folder like the config folder: on a first start with no settings file, it writes the defaults rather than asking the repair question. The existing test needs a session argument in every call. The unmakeable-config case should now expect the session folder to be returned and to exist. The earlier cases should still return the override, the program folder and the config folder unchanged. I'm not handling a session folder that also can't be made; saves there would still fail quietly.